When a device is connected, the window never says which device it is. The status bar shows only the status text and the baud rate. Users want the connected device's identity visible there, and selectable so it can be copied. This is the way to confirm the right unit is on the port before updating, and to see it again after an update.

Right now setupUi builds the status bar with m_statusLabel as a stretching widget and m_baudLabel as a hidden permanent widget styled through its "baudInfoLabel" object name. Nothing in it can show the connected device. I'm adding m_deviceLabel, a QLabel named "deviceInfoLabel" that starts hidden and is set to Qt::TextSelectableByMouse so the identity can be copied. I add it as a permanent widget before the baud label, so it sits to the left of the baud rate. I'm reusing the pattern of the baud label instead of putting the identity into the status text, because the status text changes with every message and gets elided.

Other things have to change with it. The style rules need a deviceInfoLabel entry in textSub at 11px. The header needs the member. The readback code is what will fill, show and hide the label, probably when the "*idn?" reply to the identity query arrives after connecting. Tests reach the label through a deviceLabel() accessor. They should pin down that the label is hidden before any connect, shows the reply once the identity query answers, and hides again when the port is lost.